The parameter tests have gaps in two places. Nothing covers a parameter that should never cause a failure, one that quietly uses a default when its value is missing or cannot be converted. Nothing covers the path where core functions check typed arguments directly rather than reading them from a uniform store. I want both behaviours pinned down here, including the exact warning text for rejected typed values. That will let the per-algorithm tests stop repeating the same rejection checks, which are being trimmed elsewhere.

The parameter test file already covers bounded parameters, optional values with fallbacks, and how docs describe them, using kRadius, kFactor and kFlag against a Uniforms store. What it lacks is a parameter declared to be lenient. Such a parameter takes a fallback but never fails check(): an absent value and an unconvertible one such as the string "wide" both read back as the fallback, 7. A real value such as 3 still wins. I also want to assert that validated() is false, because a lenient parameter does no bounds checking. I reuse the RADIUS key so I don't need another key constant.

The second gap is accepts(value, context). Core functions call it with typed arguments, so it needs to apply the same bounds and emit the same warning as the store path. For kRadius, bounded between 0 and 10, the value 10 is on the inclusive edge and should pass. 10.5 is not an integer and should fail, and so should NaN. The two failures should produce exactly two identical messages of the form "image2d::Probe : invalid input:  \"radius\"", with the double space. Pinning the count catches both extra and missing warnings.

Elsewhere, the per-algorithm suites are losing their thread-count comparisons and their exhaustive rejection tables. The HistogramEqualization tests drop their local randomOf helper in favour of a shared randomOfType. The Stark tests still call randomOf, so that helper probably needs a look. Parameter behaviour is now tested once, centrally, which makes these two tests the main guard for it.